Item operations (adding, duplicating, renewing rows) call the item-kind filling functions directly, so they cannot be exercised without the whole kinds layer behind them. The fill outcome (filled, tasks kept, nothing to fill) also lives inside the item-kinds namespace, so any code that only wants to read an outcome has to depend on that layer. The outcome should be a plain type anyone can use, and item operations should get their kind behaviour from outside. Existing tests must keep checking the same outcomes.

Right now ItemOperations includes kinds/GenerateTasks.h and kinds/ItemDefaults.h and calls ItemKinds::AddSettings, Text_Add, Group_Add and GenerateTasks as free functions. RenewRow returns ItemKinds::FillResult, and RenewTasks and Duplicate_SelectedItem compare against its values. So naming the result type alone drags in the kinds namespace. That is why ItemOperations can't be given a fake kind layer.

I'll move FillResult out of ItemKinds to the top level, keeping the same enumerators (Filled, TasksKept, NothingToFill), so its meaning stays the same. ItemOperations will take a const KindOperations& in its constructor, store it as kinds_, and make its add, renew and generate calls through that. I'll do this rather than keep the free functions behind a global hook, because an injected reference makes the dependency visible at construction and keeps tests independent of each other. The selection-handler chaining in the constructor stays as it is. Whoever builds ItemOperations now has to pass a KindOperations, and those call sites still need a look.

The tests that call ItemKinds::GenerateTasks and ItemKinds::FillRow directly keep doing so. Only their spelling of the result type changes, to plain FillResult. In this file that means the Filling function-pointer alias and the expectations in DispatchesByKindKeyWithoutRegardToCase. That test should still pin down three things: a case-insensitive kind key gets Filled, layout keys, "Additions" and the empty key get NothingToFill, and the record stays unchanged after those calls. The chain, triangle, pyramid/house, written-multiplication and scene-dump tests get the same rename.